The block-stream test spells out each seek as its own pair of seekg and check calls. That makes it long and repetitive, and when one of them fails it is hard to tell which offset broke. I'd like the seek checks to read as a compact table of offset, direction and expected position, with a failure naming its offset. The new-block check should also cover the smallest non-empty block, a single byte, and not a three-byte one.

Today the test for ReadsAndSeeksStayInsideTheBlock seeks -2 from the end and expects position 4. It then seeks -1 from the current position and reads 'd'. It clamps -100 from the current position to 0 and clamps 100 from the beginning to 6. Each step is two statements. I want one small array of offset, seekdir and expected position, plus a loop that checks in.seekg(...).tellg() against each entry and streams the offset into the failure message. The -1 step then checks position 3 instead of reading 'd'. Because no byte is consumed, the -100 step starts from 3 rather than 4, but it still clamps to 0, so the expectations hold. Reading a byte stays covered by the seekg(2) and get() == 'c' check that follows.

For the new-block check, I call pubsetbuf on "xyz" with size 1 instead of 3. The test still expects 'x' first, which pins down that a fresh block starts at offset zero even when it has a single byte. The comment should say "one-byte block". The negative-size and null-block cases stay as they are, still expecting eof. Some of the other test files are being tightened as well.